When a TLS connection to the broker fails during the connect step itself, for example because the server certificate doesn't match the host name, the session reports only a bare connect failure. The library's own explanation is logged while the connect runs in its background thread, and it never reaches the session's failure reason. It should be captured and shown, with the host name check taking precedence when it failed. This matters because the generic error leaves users unable to tell a certificate or host name mismatch from an unreachable broker.

Today `onLog` keeps TLS error text only when it is handed a session pointer. It prefers "host name verification failed" and otherwise takes the first "OpenSSL Error" line into `m_tlsError`. The blocking `mosquitto_connect_async` call runs in a detached `std::thread` inside `attempt()`, and no session is given there. So any error the library logs during the connect, which is probably where the TLS handshake fails, is dropped by the `!session` check. When `connectReturned` later builds the reason, `m_tlsError` is empty.

Pointing the client's userdata at the session during the connect would be the obvious fix, but it has two problems. The worker thread would write `m_tlsError` while the session's own thread may be reading it. An abandoned attempt could also write into a session that has already moved on. The `Connecting` record is a better home. It is per-attempt, it outlives abandonment, and it is only read after it is handed back. I give it a `tlsError` string. Because `onLog` has no other way to find the record, I set a `thread_local` pointer to it around the connect call and clear it right after. A thread-local, not a plain static, keeps overlapping attempts (an abandoned one still blocking while a new one starts) from writing into each other's records.

`onLog` then picks its target: the session's `m_tlsError` when a session is given, otherwise the thread-local record. It applies the same precedence as before. In the queued callback, once `m_connecting == connecting` is confirmed, I copy the record into `m_tlsError` only if that is still empty, then call `connectReturned` as before. If the attempt is stale or was abandoned, the text is simply discarded. This assumes the library logs on the calling thread during the connect. That seems likely but is worth confirming. I should also check that `m_tlsError` is reset at the start of each attempt elsewhere.

A test should connect with TLS to a server whose certificate names a different host and expect the reason to carry the host name verification message, not a bare error. A second test should check that an attempt abandoned mid-connect leaves the session's error untouched.